Drawing a brush through a black-and-white source bitmap (the PSDPXAX raster operation) should paint the target's brush colour wherever the source is dark, and respect clipping and transforms like any other fill. Cairo entry points that nothing uses any more should not stay in the forwarding layer.

This file is a thin layer that forwards each Cairo call through RHYTH_FORWARD, and it currently includes cairo_mask_surface. Its only caller I know of is the stencil helper in the GDI emulation, StencilThroughBlack. That helper builds an ARGB mask from the source context's black pixels and masks whatever source is already set on the target's Cairo context. I am replacing it with BrushThroughSource, which reads the source image data and builds a stamp filled with the target brush's colour. Drawing goes through the stamp, so cairo_mask_surface is no longer needed.

I am dropping the forwarder rather than keeping it for possible later use, because a forwarder nobody calls is dead surface area in this layer. Before I remove it, I need to search the whole project for any other cairo_mask_surface caller. If one exists, it would fail to build. The build itself shows whether the removal is clean. A behavioural test should pin down that the brush colour lands only under dark source pixels, that a null brush paints nothing, and that clipping still applies.